The Kermit server gives up too easily and refuses commands it should take. Today its idle wait ends after three attempts that bring no S, R or G. Line noise, repeated I packets or stray packets can use those up, and a single E from the peer ends the wait outright. A C-Kermit "finish" (generic F) is refused as an unknown command and fails the run. Unknown generic commands fail the session too, and they overwrite the reported name with junk.

The server should wait until it is actually stopped. It should answer bad packets, I packets and stray packets as the protocol says, pass over the peer's E, and treat F like a logout. An unknown G command should be refused without failing the session or clobbering the name buffer.

The idle loop in WaitForCommand caps itself at three attempts. Each failed GetPacket counts as one. So does each I exchange, each malformed R/G data field and each packet answered with kUnknownCommand. An E from the peer calls PeerError and breaks out. When the loop runs out, it copies the last packet's raw data field into the status with SetStatusPlain, unless the last read failed or the link was stopped, and returns Command::None. A caliper that idles on a noisy line, or a C-Kermit that sends a few I packets before its real request, therefore makes the server quit, and that is wrong for a server. A server should wait for as long as it takes, and only a stop should end the wait.

I am turning the loop into an unbounded for(;;). The only exits are a stop or a usable request. A line that keeps streaming packets could keep GetPacket from ever blocking on a stop, so each pass first checks link_.RunFlagCleared(). If the run flag is cleared, it calls link_.Stop() and returns Command::None. After a failed read, if link_.Stopped() is set, it returns None; otherwise it sends N and goes on. A peer's E has no transaction to end, so the loop simply continues. An I is answered with AnswerInit and the loop continues, while an S also agrees on the check and returns SendInit. Anything else still gets SendError and ResetEngine. The status dump at the end goes away, because the only way out without a request is now a stop. The comment on Command::None should then say "the wait was stopped".

The R/G branch mixed three outcomes inline, and it used to set lastReadFailed only to steer that final status dump. I am moving it into a helper that returns an optional Command, std::nullopt when the field is malformed. In that case it sets the status to "CHKSUM", sends N, and the loop continues. An over-long name still gives Refused, and a good one gives FileRequest or Generic. This keeps the loop readable without adding flags, and it needs the helper declared in the header and <optional> included. Threading a "keep waiting" sentinel through the Command enum would also work, but it would leak an internal state into a public enum.

In ServeGenericCommand, F joins B and L. C-Kermit's finish sends G F, and for a caliper that means the same as logging out: the name buffer gets kLogout and the request is acked with Y. Any other generic command still sends E with kUnknownCommand. It should no longer go through ServeFailed, though. Instead it sets the status "ERR: UNKNOWN", clears fileName_ and returns Outcome::RequestRefused, so the session survives. The caller's name buffer must keep its previous text rather than the command's bytes, which may include escape sequences. How RequestRefused is mapped upward (the tests expect kNeither) probably needs a look in the caller.

Edge cases. Noise that starts many packets and finishes none must produce N after N and no exit. An I with rseq 0 must not count for anything. A bad block check on an S must get N, and the real S that follows must still work. A malformed R field must not end the wait either.

Tests should pin down each of these. Cover the idle server answering noise, a bad check, an I and a stray packet, then receiving a file sent after them. Check that a peer's E is passed over, and that L, B and F are all acknowledged as logout. An unknown G should give RequestRefused with status " ERR: UNKNOWN", sent types "NE", and the name buffer untouched. The C-Kermit integration test should now expect FINISH-STATUS 0, and the CLI should report a logout on finish and exit 0. The old tests that counted attempts go away.